The configuration reader opens whatever configuration file it finds and applies its settings, even when another user could have written that file. Those settings decide which directories are scanned and where the report log is written, so a planted or edited file changes the scanner's behaviour for the user who runs it. Such a file should be ignored, the defaults kept, and the reason made available so the caller can report it.

Today OpenReader calls PlatOpenFile, resets the chunk state and starts reading. It never looks at who owns the file or who may write it. The only distinction it makes is between an open that fails, which leaves the defaults in place, and one that succeeds. I want a file I do not trust to behave exactly like a missing one. So after a successful open I examine the same handle with PlatGetFileInformation. Checking the handle I will read from, rather than looking the path up a second time, means the file I judge is the file I read. I refuse the file if it cannot be examined, if neither the caller nor the system owns it, or if others may write it. When I refuse it, I close the handle and set gReader.file back to kNoFile, so the rest of OpenReader and the reading code follow their existing missing-file path.

The reason goes into a new gReader.problem field. It is cleared at the start of every open, so it only describes the last read, and ConfigFileProblem exposes it. The caller has to print the notice; the main program will do that, and the header needs to document it. The test should pin three cases. A file written by another user is not read and gives "is owned by another user". A system-owned file writable by all is not read and gives "can be written by other users". In both, the default report name and GenerateReport stay. A system-owned 0644 file is read and leaves no problem.